When the editor starts it opens norvask.log in a way that truncates and writes through whatever is at that name. If someone who can write into the folder puts a symbolic link there, the log overwrites the file the link points to. The log should always be a file the editor makes fresh.

OpenLog calls CreateFileA with CREATE_ALWAYS. That disposition follows a link at the last path component and truncates the target. I could check the name's attributes before opening, but a link could be put back between the check and the open. Instead I delete the name with DeleteFileA first. That removes a link itself, never the file it points to, and a missing file only makes the call fail, which I ignore. Then I open with CREATE_NEW, which fails with ERROR_FILE_EXISTS on any existing name, including a dangling link or a directory. So the log is only ever opened as a file this call made.

The cost is that anything left at the name makes OpenLog return the error instead of writing. That happens if a link reappears, or if DeleteFileA refuses because the old log is read-only or held open without delete sharing. I still need to check how callers handle a nonzero return.

Tests should cover three cases. First, a link to a victim file at norvask.log: the victim stays unchanged and the log ends up a regular file. Second, a dangling link at the name. Third, an ordinary previous log, which must still be replaced.